Several test files no longer match the project's formatting rules. Many lines run past the column limit: expected-error tables, long throw-message assertions, multi-line parse inputs and long warning strings. The MT940 statement tests are the worst case, and the MT940 line, MT940 intake and CSV tests have the same problem. I want these files formatted the way the formatter would write them, so a formatting check passes and later diffs show only real edits. No test may change in meaning: every input, expected value and message must stay byte for byte the same.

The MT940 statement tests are correct but laid out by hand. Expected-message pairs in the refusal table sit on one long line. EXPECT_THROW_MSG calls put the parse expression, the exception type and the message on one line. The parse inputs for the joining and splitting tests open the call and then indent the string literals under it. Some EXPECT_EQ calls on warnings build a vector inline past the limit. None of this is a behaviour problem. The text simply is not what the formatter produces, so any run of it would churn these files alongside unrelated edits.

The cause is only line length and the formatter's layout preferences. Lines were written wider than the configured limit. Where a call's arguments fit after the opening parenthesis, the formatter aligns the continuation under the first argument rather than using a hanging indent. That is why the parse inputs end up aligned far to the right. I will reformat the whole file to the formatter's output instead of wrapping the worst lines by hand. Hand wrapping would likely still differ from the tool, and the next run would reflow it again. Taking the tool's layout makes the result stable.

The only thing that can go wrong is a literal's content. Where a warning message is too long, I split it into adjacent literals such as "...padded with " followed by "zeros.". The compiler concatenates them, so I have to keep the trailing space on the first piece and add nothing in between. The same holds for the Dutch column-name warning in the CSV tests, split after "from " and before "the ".

A subtler case is in the CSV folded-key table. Entries like "D\xC3\xA9" followed by "bit" are written as two literals on purpose. Merging them would let the hex escape swallow the following letter. The formatter places the pieces on separate lines, which is fine. What matters is that they stay separate literals.

A few trailing comments get realigned. In the wrap-width test, the comment after the indented case moves to line up with the comment above it, and only whitespace changes. The hex escapes for the line separators and the accented name stay untouched.

The same reformatting applies to the other MT940 test files and the CSV test. The fuzzer seed array goes to one entry per line. The asStrings argument lists in the pattern-agreement tests rewrap, and so does the plain-scan breaks table. In the intake test, the test-data path and the expected rows and warnings rewrap too.

No production code changes. There is nothing new for a test to pin down, because the point is that the tests say exactly what they said before. The existing suites should pass untouched, with the same expected rows, balances, line numbers and warning texts. A run of the formatter over these files afterwards should produce no further changes. Before finishing I want to scan every split literal once more for lost or doubled spaces. That is the one place a layout edit could quietly change an assertion.